The listing writer's public interface uses lowerCamelCase function names: setCodes, line, statement, head and the free labelTable. The rest of the tasm code is moving to UpperCamelCase function names. The header should follow that convention so that call sites read consistently across the assembler, encoder, parser and listing code.

Today ListingWriter exposes setCodes, line and statement, keeps a private head helper, and declares a free labelTable function in the tasm namespace. The other pieces of the project are being renamed the same way in one sweep. Assembler::run becomes Run, OperandContext::value and error become Value and Error, encode becomes Encode, and the Parser methods are capitalised too. So this header has to match. I am renaming only, with the same signatures, parameters and doc comments. It is not a chance to rework the API, because mixing a behaviour change into a mass rename makes review harder.

The matching source file must rename the definitions and every internal call. That covers Statement forwarding to Line, Line calling Head, the anonymous AppendByte helper, and calls into ListingPages::Append and the Decimal and HexUpper helpers, which are renamed elsewhere. Every caller of setCodes, line, statement and labelTable, probably in the assembler, still needs a look so that nothing links against an old name. The existing listing tests should pass with only their call names updated, and the output should stay byte-identical.